Importing a program text can produce a program file that does not read back. A label, goto-label or comment written with an escaped line break is accepted, a raw line whose patch position leaves no room for the two-byte jump address is accepted, and a stepper SetParam with no speed box builds a record the panel never builds. Such lines should be refused with line, column and field. An empty value after '=' should be an error. Huge lines should be refused early without exhausting memory, and long words quoted in messages should be cut short.

Today the text parser accepts any record it can build, and Save is left to catch what the program file cannot hold. A label written as "A\x0AB", a goto-label holding "\x0D", or a comment with an escaped newline all turn into records whose file line would end early, with the rest read as the next item. A raw line such as bytes="AA 06 7E 00" with patch=2 and a jump target is accepted too, even though the reader refuses a record whose jump address does not fit. The test table still treats that line as good, and it also treats a bare "4 SetParam" as good. That SetParam builds speed 8x while the untouched panel shows Speed 1x checked. So import and the CLI can write files that later fail to open.

I want the text side to ask the same question Save asks, so the two cannot drift apart. UnstorableField from the program file module names the part at fault: comment, label, goto-label or patch. A Storable check in the instruction texts then maps that part back to a column and field. For the patch case it points at the patch field if the line has one, and otherwise at the target or command, giving a message that says the 2 bytes must lie after the first 3 and within the instruction's length. I prefer reusing that one predicate over duplicating escape and offset rules in the parser. Required check-box choices go in a small table, for now only the stepper SetParam speed factor, because the panel always checks one of them.

Several smaller gaps come with this. An empty value such as "print-chars= add-line-feed" or "timeout=" should say the value is missing, since a value follows '=' at once. A space before '=' still falls through to the numeric check. Values longer than an edit holds are refused. The label-too-long error gains its field name "label", and a label starting with ';' is refused because it would read as a comment.

Size is the other risk. A 60 MB line is currently split and copied before anything is rejected. I want any line over 4096 bytes refused before splitting, reported at column 1 of its line. Open and the CLI should read through one bounded, non-blocking reader, so a FIFO or /dev/zero fails with "Could not open file" instead of hanging. Long words quoted in messages get cut at 40 characters plus "...". The bound has to fit the longest legitimate line: a quoted, fully escaped label, a ten-digit module address and SetGain's nine fields each escaped at the full edit width. The test asserts that twice that length still fits.

The existing tests need adjusting. The SetParam case names speed-8x explicitly. The raw case grows to five bytes with patch=3, and a jump-free raw line with patch=2 stays accepted. The random round-trip generator must stop putting line breaks into labels, goto-labels and comments, though Print text may keep them. Its hand-made records that jump need a patch offset that fits: offset 3 plus a random amount when length is at least 5, and otherwise no goto-label.

The tests should pin the exact line, column, field and message for each refusal, including the data files under tests/data/sws. They should cover the 4096-byte boundary from both sides, the cut messages, and peak resident memory when opening a 60 MB line. That memory must stay within the file's size plus a small margin, measured with getrusage.